The plot finishing code picks its hardcopy output by testing a one-letter option code everywhere. That letter is " " for none, "A" for HP-GL, "B" for PostScript, "C" for EPS, and "D"/"E" for the colour forms. It then chooses between hard-wired header and trailer strings. The device and hardcopy state also use cryptic upper-case field names carried over from the old code. Adding or fixing an output form means touching every branch. The goal is to finish plots and close hardcopy files through one description of the chosen form, with readable field names. The HP-GL, PostScript and EPS files must come out the same as today.

Today PLTFIN tests the hardcopy choice by comparing HCOPT with " " and by calling isHpgl and isEps. It writes kHpglPlotEnd or kPostScriptPlotEnd to the scratch file. In takeIntoHardcopy it calls writeHeaders. That function emits the HP-GL start line, or else, on the first page only, an EPS or PostScript file header, and then a per-page PostScript header for non-EPS output. After the scratch copy it appends the HP-GL printer reset. Back in PLTFIN, EPS gets kPostScriptTrailer and is closed, while the other forms are flushed. PLTBEG and PLTCLS repeat the same letter tests for page size, the scratch start and the PostScript trailer. Every form's behaviour is spread across these spots.

The device struct now holds a pointer, hardcopy, to a HardcopyWriter, and it is null when there is no hardcopy. I will have this file ask that writer everything. Whether each plot gets its own file becomes filePerPlot(). That replaces isEps both for calling askEpsFile and for closing the unit in PLTFIN. The headers become plotHeader(pagesTaken, epsTitle), which returns lines. The HP-GL reset becomes plotTrailer(), and the scratch end marker becomes endPlot(out), written through recordScratch and then flushScratch. A writer interface beats a switch on the letter: the letter tests are already duplicated across files, and a per-form object keeps each format's strings and rules together.

One detail needs care. The EPS trailer is currently written in PLTFIN just before closing. Now PLTFIN only closes, so the writer's plotTrailer for EPS must carry the PostScript trailer. Otherwise EPS files lose their ending. Likewise the first-page-only file header for PostScript, and the per-page header, now depend on plotHeader receiving the page count. I pass memory.pagesTaken after the increment, which is what NHCPAG held before. PLTCLS, in the windows file, writes fileTrailer() when it is not empty and then closes the unit. HP-GL returns nothing there and stays open. writeHardcopy turns into a helper that writes a vector of lines through writeLineOrAbort on hardcopyUnit. That lets header and trailer calls share it, and an empty vector writes nothing. That matters for forms with no plot trailer.

The renames follow the struct. IPLTU becomes scratchUnit, IHCU hardcopyUnit, HCFILE hardcopyFile, and IPLTID windowId. In the memory struct, HCANS becomes lastAnswer, NHCPAG pagesTaken, EPSTTL epsTitle, and EPSNAM epsName. The include of hardcopy_headers.h goes, and <vector> comes in. The early return in PLTFIN becomes !dev.hardcopy. It still sets windowId to 0 first, as before.

Edge cases: the "N" answer must still skip the hardcopy but close the scratch unit. EPS with hardcopyUnit 0 reopens unit 50 for each new file name. Non-EPS output keeps the flush, so pages survive a later abort. Without a screen the answer is forced to "Y" with assign, keeping the GCC 12 workaround.

Tests should pin down the exact bytes of the hardcopy for each form across two plots. For HP-GL that means start and reset around each plot. For PostScript, the file header once, a page header per page, and the trailer only at PLTCLS. For EPS, one complete file per plot with title and trailer. They should also check the unit is closed and reset to 0 for EPS. The test fixture now sets dev.hardcopy via hardcopyWriter(hcopt), so letter-based setups keep working.